The slicer's warning about parts that print in the air only catches one case: a model with a band missing. It misses a part that starts over nothing beside or around other things, like a ring round a post in one file or a slab hanging next to a column. Even when it does warn, the box it gives is the whole model's outline rather than where the floating part's lines are. The preview also draws the first layer above a slit as one thick band filling the gap.

Wanted:
- Any part that starts on nothing is told once. The message gives the height of what lies under that part's area (0 for the plate), where the part starts, and the box of its lines.
- A part lifted onto supports alone is said to stand on them.
- Ordinary prints stay silent: a mushroom cap on a column, a bridge over two pillars, boxes side by side, and the example models.

Today the rewriter finds an empty stretch from layer spacing. The constant kEmptyStretchRatio is 1.5: a layer thicker than 1.5 times the job's tallest layer is taken to stand over a stretch where at least one whole layer printed nothing. On top of that, the bodies are tracked per model. So detection rests on a gap in z, or on one model's own band going missing. The header box is that model's outline, so the sphere test expects exactly ±reach. The message reads "nothing of the model at X … mm is printed between …, what lies above prints in the air", or "stands on supports, apart from what lies below". A slab that begins at 15 mm beside a column never leaves a z gap, because the column prints every layer. So it is never told, and neither is a ring round a post that stands in its hole.

I'll look for parts on a grid over the plate plus a margin (kPartsMargin, 10 mm). A part that appears in a layer with nothing of its own area printed in the layer below is one that starts on nothing. This replaces the layer-thickness rule rather than extending it. A ratio threshold can't see a part whose neighbours keep printing, and per-model bodies can't see a floating piece inside a single mesh. Working from printed lines, the natural box to report is the box of the part's lines. That lies half a path inside the outline, so the tests expect reach minus pathWidth / 2 with a 0.1 mm tolerance. The "below" value becomes the height of what lies under the part's area, 0 on bare plate. The message changes to "the part of the models at X … mm starts at …", ending with "it prints in the air" or "it stands on supports alone".

The edge cases to cover:
- The slit sphere beside a box only 0.8 mm away must still be told once. The grid must not merge the two.
- The gapped sphere inside a tall frame and inside a low frame must also be told. Frame lines around the area must not count as under it.
- A slab over its own line supports gets the supports flag.
- A mushroom cap, a bridge over two pillars, two boxes 2 mm apart, and the Cube and Cylinder example models loaded through MeshLoader must produce no warning at all.

The last group is the guard against false alarms from overhang edges and first layers.

The layer above the slit must carry its real height: 0.18 in the layer values, under 0.2 in the read-back. The preview should not stretch it across the gap, which the old test accepted as any value above 1.0. The new test works out where parts start with a helper. It assumes a first layer of 0.27 mm followed by 0.18 mm layers, and takes the first layer whose middle lies above the given height. That matches the profile these tests slice with, but it's worth checking if the defaults move.

The application side has to follow. It reads the notes and names the models behind a stretch. With a box of lines instead of a model's box, it has to decide which models' outlines reach an edge of that box, within some slack, at the part's height. For that it needs the layer height from the header, probably a ;layer_height: line. Its dialog test should also cover the 0.8 mm box and the frames, and expect the slit box alone to be named.

In the tests, the stretch count must match exactly per case. For each stretch, I'll pin below within 0.2, above within 0.01, the box within 0.1, and the supports flag. The sphere warning must appear exactly once. The silent cases must have no "warning" on stderr.